On desktops where the program cannot register its own global hotkey (Wayland compositors such as sway, for example), users want to bind a desktop shortcut to "mirsel --ara-secili" and have it look up the currently selected text. Today, starting a second copy only brings the already running window forward, and the selection is ignored. Running the command should make the running copy look up the selection. If no copy is running yet, the new copy should start and do the lookup itself. The desktop's activation token from the shortcut should be passed on so the window is allowed to come to the front.

Today Startup::run creates a SingleInstance, connects its activationRequested signal to bringMainWindowForward, and calls claim(). If another copy holds the lock, that copy is asked to show itself and we return AnotherCopyRuns. If the signal arrives before the main window exists (during an error dialog or the first-run question), a boolean m_activationPending is set, and the window is brought forward once loading finishes. This protocol has a single meaning: "show the window". It cannot say "look up the selection", and it cannot pass the XDG_ACTIVATION_TOKEN that the launching shortcut gave the second copy. Without that token, a Wayland compositor will probably refuse to raise our window.

I'll replace the bare signal with a request value, an InstanceRequest carrying an action and an activation token, which SingleInstance encodes on the socket. In Startup, a small helper builds our own request from the arguments (--ara-secili selects LookUpSelection) and from the environment token, and claim() sends it. The pending boolean becomes a std::optional<InstanceRequest>, because a lookup asked for during start-up has to keep its kind and its token, not just a flag. One serve() entry point handles both live and deferred requests. If the window isn't there yet, it stores the request. Otherwise it hands over the token through a new useActivationToken option, then runs lookUpSelection or falls back to bringMainWindowForward. Both behaviours are StartupOptions callbacks, like activateWindow, so tests can substitute them. The lookup decides on its own whether to show the window.

One edge case: when no copy runs and we were started with --ara-secili, this copy has to serve its own lookup, so I store that request as pending before claiming. The pending value is consumed with std::exchange after loadMainWindow, so it fires only once. A plain start with no flag still only shows the window from the normal load path, as before. A lookup requested while the lookup callback is unset falls back to raising the window.

StartupOptions gains the two callbacks, and the header swaps the flag for the optional. SingleInstance changes claim, askRunningCopy and the answering side to carry the request. Tests should check three things. A second real process started with --ara-secili and a token produces exactly one lookup on the running copy, and the token arrives before that lookup. That second process exits with code 0, and the window stays hidden. With no copy running, starting with --ara-secili performs the lookup after loading.